Bulk contour work in the data module (importing points, clearing a horizon's contour, refreshing the chart) is slow and noisy. Every single point added or deleted updates and posts the owning horizon's KONTURNUMPOINTS on its own, so clearing or importing thousands of points means thousands of horizon posts. The same should be possible in one go: clear all shown contour points at once, and write stored point counts once at the end. Counts and the modified flag must still come out as if the points had been handled one by one. Stored counts that have drifted should be correctable in place.

Today each point change calls AdjustPointCount with an int delta. That adds the delta to owedPointCounts_ and calls settleOwedPointCounts right away. Settling goes through every owed horizon and calls applyPointCount, which locates the horizon in POSIB_PRODUCT_HOR, writes the count and moves back. When import or clearing calls this per point, each step is a locate-edit-post on the horizons. Nothing lets a caller say "I'm doing many; write once".

I'll add a hold counter, pointCountHolds_, with holdPointCounts and releasePointCounts. Counters rather than a bool let holds nest. settleOwedPointCounts returns early while any hold is active. Deltas still build up in owedPointCounts_, and releasing the last hold settles once. Owed changes already merge per horizon, so this reuses the existing path instead of inventing a second writer. releasePointCounts should ignore a release that has no matching hold.

Deltas become int64_t throughout: the owed map, AdjustPointCount and applyPointCount. A bulk delta is a whole horizon's point count, and it is compared against KONTURNUMPOINTS read as a 64-bit integer. DeleteShownContourPoints tallies the visible KONTUR rows per HEAD_ID first, because contour points may span horizons. It then relies on a new RecordTable::deleteVisibleRecords that skips the per-record afterDelete and afterScroll events. After that it does what those events would have done:
- reset currentPointHead_
- mark the state modified
- adjust each horizon by -n under one hold

All but the reset is skipped when nothing was deleted or while loading.

CorrectPointCounts compares given counts with stored ones, treating NULL as 0, and goes through the owed path so the contour isn't dragged along. Tests should pin down deleteVisibleRecords: a pending edit is posted first and counts among the deleted, hidden records and their order survive, read-only tables raise, and version() changes.